The encoder filter keeps its own hand-rolled sound resampling: it watches each block's channel layout, rate and sample format, rebuilds the resampler when they change, and drains it at stop. The player and the sound tap need the same handling, because sound whose format changes midway (for example after a seek into a later part of a chained file) has to reach them in one fixed format. I want one shared way of bringing blocks into a target format. The encoder should keep its behaviour: sample-exact output in the encoder's layout, rate and format, format changes handled mid-stream, and the tail delivered at stop.

Today xFilterAudio takes the raw AVFrame and compares its ch_layout, sample_rate and format with m_srcLayout, m_srcSampleRate and m_srcSampleFormat. On any difference it first drains what the old SwrContext still holds through xConvertInto(nullptr, 0, ...). It then frees that context, allocates a new one, configures it with av_opt_set_chlayout, av_opt_set_int and av_opt_set_sample_fmt, and runs swr_init. xConvertInto sizes a scratch buffer from swr_get_delay plus the input samples, rescaled to the output rate and rounded up, with 16 samples to spare. It calls swr_convert and writes the result into m_fifo. onStopRequest drains the resampler the same way, and the destructor frees the context and the stored layout.

None of this is specific to the encoder. The player and the sound tap now need the same thing: bring any block into one target format and drain the filter when the format changes. Writing the drain-and-rebuild logic a third time would invite the three copies to drift apart. So the encoder filter will hold an AVSoundResampler, m_format. Its target is set in the constructor from encoder->ch_layout, m_outSampleRate and m_outSampleFormat, next to the FIFO allocation. xFilterAudio takes the Ref'd frame and passes it to m_format.convert. onStopRequest calls m_format.flush(). The destructor no longer touches a resampler, and the header drops the SwrContext pointer and the three source-format fields. The opt.h include goes from this file, swresample.h goes from the header, and limits comes in for the NaN.

On time: the encoder stamps its output by the running sample count in m_samplesOut, not by the incoming stamps, because the host's blocks follow each other whatever their stamps say. So I pass quiet_NaN as the block time. Nothing here reads the returned time. The new xQueue only needs the frame.

On edge cases: a returned Block may have no frame, when the resampler holds samples back in its filter or when flush finds nothing. xQueue therefore returns early on a null frame and also skips zero-sample frames. A block already in the target format probably comes back as the same frame; the player compares block.frame with msg.frame to detect that. Writing its extended_data into the FIFO is still fine because av_audio_fifo_write copies. The old code drained the old context before rebuilding on a format change. I need to check that AVSoundResampler does the same, and that the drained samples come out ahead of the new block rather than being lost. I also need to confirm that flush with no context yet (stop before any audio) yields an empty block. Errors from allocation, init or convert now come out of the shared class rather than from local messages. The encoder path still lets them propagate, unlike the tap, which catches them and warns once.

Nothing else in this file changes. Video handling, xEmitFrames, fixed versus variable frame sizes and the small-last-frame rule stay as they are.

A test should feed the encoder filter audio at a different rate and layout from the encoder's. It should switch format partway through, stop, and then check the following: the total sample count matches the rescaled input within the resampler's rounding; no samples from before the switch are lost; every emitted frame has the encoder's frame size except possibly the last; and input already in the encoder's format passes through sample for sample. A stop with no audio received should emit nothing and not throw.